When the mail server is down and the test message from the e-mail settings window fails, the failure stays on the main window's status line, naming the recipients it could not reach. It should follow the saved settings. After "Save And Exit", if the settings no longer send to some of those recipients, the line should name only the ones still sent to. If none of them are left, or mail is turned off, the line should clear. If the same recipients are still sent to, even with other details changed, the failure should stay.

Today a failed test message reports through the frame's failure channel, SetFailure with a StandingFailure kind. The main window's status line keeps that text until something replaces or ends it. Saving the e-mail settings probably does nothing to that standing failure. A user who removes a bad recipient, or blanks the mail server to turn mail off, still sees "E-mail not sent to …" afterwards, and the line describes mail the program would no longer send. Fixing this means the save path has to look again at the standing mail failure, and that probably needs a hook in the e-mail window or the live e-mail settings, which still needs a look.

There are two obvious shortcuts. One is to clear the failure on every save. That is wrong because editing a pager's split length does nothing about a dead server, so the failure should stand. The other is to leave it alone, which is today's behaviour. What I want instead is to rebuild the failure from the recipients it names, keeping only those the saved settings still send to. The wording then follows from what is left. If the pager is left first, the line reads "Page not sent to pager@example.org and 1 more: ". If spotter remains first, it reads "E-mail not sent to spotter@example.org and 1 more: ".

Matching has a subtle edge. A line that is not a plain address, such as "Sam Roe <sam@example.org>,0,0,,,", may be corrected to "sam@example.org". The corrected line is treated as no longer sending to the failed entry, so it drops out and the count goes down by one. A pager whose pages changed from 120 to 160 still counts as the same recipient. So the comparison cannot be the whole stored line. It has to use a key that ignores the pager's pages. Which exact key to use is something I settle in the settings code. Removing every recipient ends the failure, and so does an empty mail server, since mail is then off.

To test this properly I need a frame that builds its status line the way the main window does. So the test uses a SilentFrame subclass that forwards SetStatus and SetFailure into a StatusLineText. That needs shell/main_frame.h. The frame is installed with SetFrame and cleared at the end. The test also needs std::function for a table of cases, each with a change to apply and the text that should stand (empty means the failure has ended).

Each case starts from the same three recipients and points the window at 127.0.0.1 with encryption off and the SMTP port set to the test server's closed port. It sends the test message and waits up to 25000 ms for "The test message" result. It checks that the line starts with "E-mail not sent to spotter@example.org and 2 more: ". Then it applies the change and clicks cmdExit. It checks that the window closed, and either that the expected prefix stands with HasFailure true, or that HasFailure is false.

The cases are these. Saving unchanged keeps the failure, and so does changing the pager's pages. Removing the first row leaves the pager-first wording. Correcting the non-plain line leaves "1 more". Removing all rows from the bottom up ends the failure, and so does blanking the server. Mail pacing is set short so the runs stay quick. The previous test keeps its own cleanup of pacing, sender, gSettings and recipients.